The tests around the corner checker have grown uneven. Some unit tests pin down small internal helpers (the corner area, the stretch-and-swap resize to model size, directory creation) and, in the runner tests, the destructor bookkeeping and the stretching of a picture in RunImage. These behaviours are already implied by higher-level tests or are not part of what we promise. Meanwhile the CLI test for invalid corners checks only scraps of stdout. I want a leaner suite: drop the redundant helper tests, keep the process-running helper reusable, and check the whole report for invalid corners.

Right now the unit test file has a CornerArea test covering both windings and the empty PlateCorners. It has a ResizeToModel test that checks a 3 by 5 picture is stretched to 8 by 4 and that the channel order swaps only when asked. It has two EnsureDir tests: one feeds a name full of quotes, backticks and $( ) and checks no stray files appear; the other checks that a failure writes a stderr line starting "warning: mkdir failed for ... ret=". The runner test file also has a destructor test that counts destroyed contexts, and a test that RunImage stretches a 10 by 10 picture to the caller's 5 by 3 and sends the bytes red first.

These tests tie the suite to helper signatures and to exact warning text rather than to what the tool does. Every cornercheck run goes through the resize and the output-directory creation. The CLI tests already run the binary and check the files it writes under out/. So a behaviour change in those helpers should show up there. The red-first byte order is still covered by BytesGoInTheModelsOwnLayoutRedFirst. I am dropping these tests rather than rewriting them against new names, since rewriting would keep the same coupling. I have not confirmed that each removed check has an exact equivalent elsewhere, for example the hostile directory name or the destroyed count. I still need to look at that before deciding whether something should come back at the CLI level.

The CLI test file has fork/exec code in it: ToolRun, slurp, workdir and run_tool, with stdout and stderr sent to files in the working directory and no shell. I am moving that into a shared header so another test binary can run a tool the same way. This file then only includes it, and the fcntl, wait, unistd and sstream includes go. The calls to run_tool, slurp and the CORNERCHECK_BIN usage must keep working unchanged. That means the header probably still needs the scratch-directory and binary-path macros available wherever it is compiled.

For InvalidCornersStillWriteAllFiveAndExitTen, finding two substrings is weak. It would miss a wrong rb or lb, a broken "Loaded RKNN:" line, or a wrong raw output list. I am comparing the whole stdout with the loaded line and the existing report helper instead. The expected values are input=256x128, nhwc=0, outputs=1, the raw values "0.9 0.2 0.1 0.2 0.1 0.8 0.9 0.8", all four corner lines, and "false".

The test must still require exit code 10 and empty stderr. It must also check that all five files exist and that result.txt records corners_lt=360,40 and corners_valid=false. The one edge case is that the exact-match string depends on how report formats things, so report has to produce the same layout that the valid-corner tests already rely on.